Commands that take a file name cut it short. diary names are cut at 50 characters, and the save/load and picture names are cut too. Long paths get truncated, and a dot in a directory name breaks the default extension. File names should be read as whole paths, with a default extension added only when the last path component has none, and the same rule should hold across all commands.

Today the command handlers split their text with takeCommandWords at a per-command length. opDiary uses wordLimit, which is 50. opFileCommand allows a first word of 512 and cuts the rest to 50. opWorkspaceFile has its own copy of the word loop, also at 50. It finds the extension with name.find('.') over the whole word and keeps at most 4 characters of it. typeFile checks for any dot anywhere in the word. So "my.data/out" gets no ".mat", and "out.text" loses its last letter. PictureCommands reads names at nameLimit, 89, although its own extension check already looks only after the last slash.

I'll add takeFileWords to this header. It reads words at numora::pathTextLimit, so a file word is never cut, and the header comment will say so. The extension logic goes into one place, numora::withDefaultExtension, and every caller uses it instead of fixing each site by hand. opWorkspaceFile still cuts its variable-name words, now to SymbolTable::maxNameLength. diaryName becomes a std::string, so the snprintf into a fixed buffer goes away. Tests should cover: an extension kept whole, dots in directory names, backslashes mapped to slashes, "../out", and a path over 500 characters.